The lexer gets slow on long script lines. Every time it reports the column of a token or error, it recounts characters from the start of the line, so a line with many tokens costs time roughly quadratic in its length. Positions must keep counting characters, not bytes, but the cost of a line should grow only with its length.

Right now `positionOf` starts at column 1 and walks every byte from 0 up to the requested offset. It skips UTF-8 continuation bytes so that columns count characters. `here()` calls it for each token, and errors call it too. A line of n tokens therefore rescans the prefix n times, which is quadratic. Requests mostly move forward through the line, so I'll keep a running count: `countedTo_` holds the byte reached so far and `column_` holds the column there. Both are mutable so `positionOf` can stay const. Each call advances the count from where the last one stopped.

If a caller asks for an earlier byte, for example an error pointing back at a token's start, I reset the count to the line start and recount. That stays correct, and I expect backward requests to be rare. The loop still stops at `line_.size()`, so an offset past the end is clamped as before. A test should check columns for multibyte text asked for in forward order, then a backward request after a later one, then the same offset asked twice. It should also confirm that a very long line lexes quickly.